The folder lists treat two names that differ only in letter case as one folder. Examples are "D:\Jobs" against "D:\jobs", or "Été" against "éTé" with Latin-1 letters. One of them is dropped when lists are reduced to their top-most folders, merged, moved between Include and Exclude, or exported. On a file system that tells case apart, these are different folders, so real entries vanish without notice.

Each line should name exactly one folder. Names compare byte for byte. Only the drive letter may differ in case and still mean the same folder.

Today the top-most reduction folds case on the whole path, Latin-1 capitals included. "d:\jobs" therefore equals "D:\Jobs". It also drops "d:\JOBS\alpha\x" as lying below "D:\Jobs". The same folding runs through the list-presence check, the Include/Exclude moves, the sub-folder builder's Exclude test and Smart Export's deduplication. The cause is one comparison rule that treats folder names as case-blind. That fits a Windows habit, but here it merges distinct folders.

The code already hints at an escape hatch: a per-profile exact-duplicates switch ("on Linux two folders"). I would rather not keep two rules for what a folder line means. Instead I fold only the drive letter, which never names anything, and compare every name exactly. Under that rule, "D:\Jobs", "D:\jobs" and "D:\Jobs." are three entries, sorted by their bytes. "D:\JOBS\x" survives next to "D:\Jobs", while "d:\Jobs\Alpha\x" still falls under "D:\Jobs". Case-blind matching stays available only for the lists of marks, which are not folders. The rule keeps its other behaviour: surrounding blanks trimmed, an empty line ignored, a trailing backslash collapsing onto its folder, drive roots and levels ordered as before. Which spelling of the drive letter survives probably depends on the sorting, so that needs a look.

Tests should pin down several cases. Names that differ only in case stay apart. A trailing dot, a trailing space and Latin-1 letters all count as different names. A drive letter in either case still dedups and still nests. The same rule must hold in the list-presence check, the moves, the builder's Exclude handling and the Smart Export bytes, so each of those tests needs its expectations reworded to match.